Network tests have no way to make one machine fall out of step with the others, so the resynchronisation path goes unexercised. Add a HOSPITAL_DRIFT_TICK environment setting for headless runs. At that tick, this machine alone diverges once. A malformed value must be refused the same way a bad frame or tick count is.

Today headless_settings_from reads the headless flag, a frame count, a state hash and a tick count. A bad count is handed back in bad_frames or bad_ticks so that main can refuse it. I want a fifth, optional drift argument, parsed by the same rules as the tick count. It fills drift_tick, or leaves it 0 and puts the raw text in bad_drift. main then refuses a bad value with its own message and copies drift_tick into MainLoopState. Reusing the existing parsing, rather than adding a separate reader, keeps the accepted range and the refusal behaviour identical to the tick count's.

The settings test loops over the tick-count cases, so each one should also be fed through the drift position with ticks left null. For each case it should check three things: drift_tick equals the case's limit, bad_drift holds the text exactly when the case is refused, and tick_limit stays 0. The last check shows the two settings do not bleed into each other.